Several tests need to hold off until the test GUI thread has a call queued before they go on. Each test does this its own way. One file keeps a local helper that polls the queue size every millisecond for up to five seconds. Another test pumps the queue while it waits, so it runs calls it only meant to see. The test GUI thread should offer one shared wait that runs nothing, times out, and wakes as soon as something is queued.

In this test file, WaitUntilQueued(gui) is a free function. It loops on gui.Queued(), sleeps 1ms between checks, and gives up after a 5s deadline. It only sees the public queue size, so it has to poll. It is also file-local, and the notify-window test wants the same thing but does it differently. That test uses gui_.RunUntil with a predicate on Queued(), and its name suggests it runs calls while it waits. A test that wants to observe a queued call before anything runs is then working against its own intent.

The test GUI thread already owns mutex_, queue_ and a condition variable posted_, which is probably signalled when a call is posted. So I am adding a member WaitUntilQueued with a timeout parameter that defaults to five seconds. It takes the lock and calls wait_for on posted_ with the predicate !queue_.empty(). The predicate handles spurious wakeups, and it returns true at once if a call is already queued. It returns false on timeout, so ASSERT_TRUE at the call sites keeps its meaning. I still need to check that every posting path notifies posted_, or the wait only ends at the timeout.

In this file the free helper goes away. The three call sites, in the Synchronize, WaitFor and Release tests, switch to gui.WaitUntilQueued(). The notify-window test switches as well. The tests should still pin down what they checked before. In the Synchronize test the body has not passed its call, step is 0, until ProcessPending runs it. In the WaitFor test the wait itself runs the pending call. In the Release test SynchronizeRunning is false while the call is only queued.